The highlight effect's interface rules decide whether controls are greyed from a shared module renderer state, not from the parameter list. The show-mask rule writes the glint, halo and blink types into that state, and the angle-jitter rule reads the type back from it. When a host sends only the changed parameter's rule, or after a render or refresh with another type, the angle-jitter amplitude and frequency are greyed to match a stale type. Each rule should depend only on the current parameter values. For type values beyond the named choices, the angle controls should follow the type the render draws.

Right now ShowMaskRules does two jobs. It enables and disables the geometry controls, and it also writes into ModuleRenderer().state.glint: the type as a uint8_t cast of the popup, then typeOfHalo and typeOfBlink. The angle controls are judged with TypeHasAngle(g.type), so the value goes out to the renderer and comes straight back. The existing test RuleFiftyEightReadsTheGlintTypeTheShowMaskRuleLeft pins down the consequence. With the stored type at 9 and the parameter at Type1, the angle-jitter rule on its own greys 59 and 60. They only come live after the show-mask rule has overwritten the state. That is the bug written into a test, not behaviour worth keeping.

The cause is coupling through a global. A rules pass should be a pure function of the parameter list. The module renderer is also written by rendering, so whatever the last frame drew can change which controls are greyed. I could make the angle-jitter rule call the show-mask rule first, or refresh the state before every rule. That keeps the global and only hides the ordering problem. I'd rather the rules never touch the renderer. The param-rules file can then stop including render/renderer.h and include only the glint and key parameter headers it needs for the type enums.

There is a subtlety in how the type is read. The render stores the popup value into a uint8_t, so it effectively draws the low byte. The ray check, TypeHasRays, has always compared the whole value, and I'll leave it that way. For the angle I'll make the predicate take the rule scope and cast the popup to its low byte as an EHighlightType. It then compares against kTwistedStar and kRandom, so the angle controls match what is actually drawn. That means 264 behaves like Type glow1 (no angle), and 267 behaves like Random (angle, but no rays, because 267 is not 11). While I'm in here, small Choice helpers can replace the bare numbers 5, 11 and the mask-type case labels with named enum values. That way the intent is readable without changing any comparison.

The same reasoning applies to the angle-jitter rule. Wherever it currently reads the renderer's glint type, it needs to take the type from the parameter list through the same low-byte predicate. I still need to look at that rule's body to be sure nothing else reads the module state. On the render side, the settings code fills the renderer state in place. Turning it into a function that returns a settings value from the params, the frame width and the frame time would remove the last writer whose leftovers a rule could observe. The render-settings test would then read the returned glint, key, seed and mix instead of poking ModuleRenderer().

The tests should pin down three things. First, the angle-jitter rule run alone with no prior refresh. Types 1, 7 and 11 should leave 59 and 60 live, and 8, 9 and 10 should grey them. 264 should grey them and 267 should leave them live, which covers the low byte. Second, a host that refreshes and renders with Type glow2 and then switches the list to Type1 should see the rule alone make the jitter controls live again. That shows no render or earlier rule leaks into it. Third, the full-refresh table should gain rows for types 264 and 267. 264 greys the rays, the angle and the angle jitter. 267 greys only the ray controls 25 to 27, so the split between whole-value and low-byte comparisons is explicit.

The old test asserting that the show-mask rule sets the renderer's glint type, halo type and blink type has to go. Those writes no longer happen, and keeping the assertion would lock the coupling back in.